The sources don't follow one formatting style. Include blocks are grouped and separated differently from file to file, long calls wrap at about 100 columns instead of using the full line width, and brace placement varies. Bring this fuzz harness in line with the shared style, without changing its behaviour, so diffs stay clean and reviews stay focused.

This fuzz harness currently pulls in the project's patch headers first, then leaves a blank line and puts the local "fuzz_sandbox.h" in its own group before the system headers. Other parts of the tree are being reformatted the same way. The sibling fuzzer moves "fuzz_sandbox.h" up into the first include group, tests drop blank lines between include groups, and braces move onto the same line. So I'm applying that house style here instead of preserving this file's own grouping. I'm not tweaking it by hand; I want whatever a formatter would produce, so it stays stable.

Two things change. First, "fuzz_sandbox.h" joins the top group, sorted ahead of the "patch/" headers, and the now-empty separator line goes away. Second, the wrapped TOldDirVerifier_checksum call becomes a single long line after the assignment break, since the column limit is wider. Nothing semantic changes. The harness still reads a selector byte, appends the pieces, and checks against fuzzSandbox().oldRoot. A build of the fuzzer plus the existing tests passing is enough to confirm this.